The `spawn` function that starts child processes has grown into one long body. It looks up the program, builds argv and the environment, opens and arranges pipes, sets up the spawn file actions and attributes, and cleans up by hand at every early return. This makes it hard to read and easy to break: each new failure path has to remember to close every pipe end. I want it split into readable parts, with pipe cleanup that cannot be missed. Its behaviour must stay exactly the same: environment filtering, the relative-program handling under a changed directory, stream setup, signals, and process group.

Today `spawn` does everything inline. It resolves the program with `find_program`, and makes it absolute when the command has a `cwd`. It fills `argv_store` and `env_store` and builds `char*` vectors from them. It opens up to three `O_CLOEXEC` pipes and lifts any child end sitting on 0–2 above 2. It builds file actions (dup2 or /dev/null per stream, chdir, closefrom 3) and attributes (default signals, empty mask, optional own process group), then calls `posix_spawn`. Cleanup goes through a `close_all` lambda called on three separate error paths. On the way out, the child ends are closed explicitly before the parent ends go into `Child`. It works, but the descriptor handling is scattered, and a future early return could leak.

The cause is ownership: the pipe descriptors belong to no object, so every exit has to close them itself. I'll give them an owner, a small non-copyable struct holding the three pairs. Its destructor closes every end still held. Its `open` creates the pipes and does the lifting, returning 0 or the errno. A `release(pid)` exchanges the parent's ends out to -1 and builds the `Child`. The child ends then close in the destructor on success too, which replaces the explicit `close_fd` calls after spawning. Closing them in the parent after `posix_spawn` has returned is what the old code did, so nothing changes in what the child sees. `close_fd` was already called on -1 entries by `close_all`, so leaving unopened slots at -1 should be harmless. Still, I'll check that `pipe2` leaves the array untouched on failure.

The rest splits along the existing seams. One helper picks the program to start. It keeps the ENOENT result when none is found and the absolute path when there is a `cwd`. Another builds the arguments, and another builds the environment: drop secret variables, names unset or set by the command, and `RUN_VARIABLE`; append `command.env`; add this run's name unless the command sets it. Two more fill the file actions and the attributes, each returning the first nonzero error. The order of steps inside each stays as it is.

For argv and envp I'll use a struct that keeps the strings and builds the null-terminated pointer array only when asked. That way returning it by value from a helper cannot leave pointers into moved strings; with short-string storage, a pointer taken before a move would dangle. The pointer array is built at the `posix_spawn` call, after the strings are final.

Another approach would be a general scope-guard around the old lambda. That keeps the long function and leaves the descriptors ownerless, so I prefer the struct. The file-action and attribute objects are still initialised and destroyed around the spawn call in `spawn` itself. Wrapping them would be tidy too, but it isn't needed: no early return sits between their init and destroy.

Tests should pin down the unchanged behaviour. A relative program run with a `cwd` should still start. The child's environment should lack secret and unset variables and carry the run name unless it is overridden. Piped streams should still carry data. A failed spawn, such as a missing directory, should return the error and leave the parent's open descriptor count unchanged. So should failing pipe creation, if it can be provoked. Starting with one of 0–2 closed in the parent should still wire the streams correctly.